The header comment of the Swiss Ephemeris gateway explains only the Julian-day UT instants and the process-wide sidereal mode. It leaves out the units for angles and speeds and how each kind of call fails. Callers have to read the implementation to know what error they will get back. The comment should state units and failure behaviour, in the same way the other module headers now do.

Today the comment at the top of this header covers two things: instants are Julian days in UT, and the sidereal mode is selected right before each position or house call, under the Python interpreter lock. It says nothing about units or errors. Several sibling headers are now getting a preamble that gives units, failure behaviour or both: panchanga, transits, timezones, instant parsing, Bikram Sambat, and the JSON writer. This header should match them.

I'll keep the existing sentences and add the units: angles in degrees, speeds in degrees per day. Then I'll give the error contract for each family of calls. Position calls fail with SweCalculation and carry the library's own message. Sunrise fails with InvalidParameter. Date and house conversions return nothing and leave the message to their caller. I'll also state that a NaN or absurd Julian day is rejected before it reaches the library. That claim must match the implementation, so I need to check the guards and each function's return type before committing to the wording. Only the comment changes, so no behaviour test is needed. It is still worth confirming that existing tests cover the NaN rejection and the error kinds described.